The scrutineering windows each handle choosing an event in their own way. One builds its own "nothing loaded" screen after a failed preparation, and another keeps its own loaded-row and late-entry logic. As a result, what happens when an event is refused or fails, and when late entries at the desk reach the marks grid, depends on which window is open. Each window should behave the same way. A refused or failed choice should leave no event shown rather than parts of two. A failed placing should still show the marks so they can be corrected. Late entries should be brought in whenever a dance is shown. Each window should still report failures in its own words.

Right now the shared window asks each subclass for `loadEvent(row)` and `loadedRow()`, plus `Load_Marks` and `Show_Results`, and leaves the whole choice to the subclass. The graded window's `loadEvent` sets the category, the name and `Current_Group_Id` itself. It calls `Prepare_Event`, and on an exception it tears down settings, the dance buttons, both frame titles and the list selection inline. Its `loadedRow` is worked out by scanning `events_` for `settings_->code`. The other window already keeps a `loadedRow_` member and has private `showNoEvent` and `syncEntries` helpers, so the same ideas live in two places. Over time they drift apart, and the drift shows up in the two windows' handling of failures and late entries.

I want the choosing flow to live once, in the shared window, as a private `chooseEvent`. It sets the event code and `Current_Group_Id` first, so the window works on this event whatever another window makes current. It clears `loadedRow_` and `eventDances_` and disables the buttons. Next it opens the event under a guard. If opening is refused or throws, `showNoEvent` clears the code, the row and the dances, calls `forgetEvent`, clears the list selection with signals blocked, and disables the buttons again. Only after a successful open is `loadedRow_` set. After that come the dances, placing, `makeCurrent`, `Show_Dance`, the `eventShown` hook, clearing the judge selection and enabling the filter. A placing failure is told, but the flow goes on, so the marks stay visible for correction.

I could keep `loadEvent` virtual and just share helpers, but the orchestration is the part that diverges, so I split it into narrow hooks instead. `eventCodeAt`, `openEvent`, `showEventDances`, `forgetEvent`, `syncMarksRows` and `placeEvent` carry each window's rules, and `eventShown` is an optional extra. `Load_Marks` and `Show_Results` stop being part of the shared contract and become private to the window that uses them. `loadedRow()` and `eventDances()` become plain accessors over state the base now owns. That removes the graded window's scan, which was keyed on `settings_` and not on what the window actually loaded.

Failures need care. The graded window reports its own text (`kScrutineerError`) rather than the generic update message. So I am adding an optional `eventFailure` field to `Kind`, where null falls back to `showFailure`. I am also adding a `guarded` overload that takes a failure text, and a `tellFailure` for callers that catch the failure themselves. `eventGuarded` picks between that overload and the plain guard. `Show_Dance` deliberately stays on the plain guard. `failureContext` should build through `where(...)` so the operation and shown event are recorded consistently. The graded constructor passes the extra field, and its local `kUpdateFailed` alias probably becomes unused and can go.

`syncEntries` moves into the base as a protected method. It does nothing unless this window loaded the event (`loadedRow_ >= 0`) and has dances, so an event left current by another window is shown but never written to. It runs under `eventGuarded`, so a failure is told and the stored marks stay on screen. It relies on the save prologue having already dealt with edits on screen, and on the sync never changing a mark of a dancer who is still entered. Each subclass's `syncMarksRows` reports whether anything changed, so the event is placed again only when needed.

Tests should cover several cases. A refused or throwing open must leave no code, no row, an empty dance list and no list selection. A throwing placement must still leave the row loaded and the dance shown. The failure text must be the graded window's own when it is set. Choosing an event must not change `loadedRow()` in a window that did not load it, and `syncEntries` must then be a no-op. Adding a dancer after choosing must make the new row appear the next time a dance is shown.